The player process has no end-to-end test showing that the "Play / Pause" main-window command (command 32) pauses playback and later resumes it in the same stream. A regression could go unnoticed: resuming might reopen the channel from its start, or the status text might not change to "Пауза" and back to "Воспроизведение". I want a process-level test that plays a real channel from a local HTTP server, sends the command twice, and checks the status each time. It should also check that the stream is not fetched again on resume and that the pause reaches the player log.

The existing process tests in this file start the player, drive it through window messages to "StrimoraMainWndClass", and read the log, for example the slow-list reload test that waits for "reloadplaylist done 51ch". None of them plays actual media. So nothing at this level checks that command 32, the "Воспроизвести / Приостановить" menu entry, toggles the player instead of restarting it. The playback-layer tests check Resume on the engine directly, but that does not prove the main window sends pause and resume rather than a fresh play of the channel.

To play real media I need a clip. I generate one with ffmpeg: a 30-second testsrc video with a sine tone, muxed as MPEG-TS. I serve it from HttpTestServer as "/ch1.ts", and a one-entry m3u points at it. The profile's strimora.User.ini sets url-m3u to that list and turns m3uautoload off. The player starts with "/nosplash /ch 1" so it plays that channel at once. The video widget draws into its own X window, so a headless run needs a display. I start an Xvfb through a new support header. I set DISPLAY and QT_QPA_PLATFORM=xcb with EnvGuard. The test skips through STRIMORA_NEED_PROGRAM / STRIMORA_NEED_TOOL when ffmpeg, Xvfb, or a working display is missing, rather than failing on machines without them.

For observation I query the window with a QueryText message for "Status". First I wait up to 20s for "Воспроизведение", and on failure I print the status and the log. Then I send command 32, expect "OK", and wait for "Пауза". At that point I record server.Count("/ch1.ts"). I send command 32 again and wait for "Воспроизведение". The request count must not have changed. That is the real check that resume did not reopen the stream from its start. I take the count only after the pause, not at startup, because the engine may make more than one request while it opens the stream. I also expect "player_pause" in the log, so the pause went through the player layer and was not only a status-text change.

One edge case is timing. The clip is 30 seconds long, so playback should not finish on its own before the resume check. Another is the message timeouts: 3000 ms for status queries and 5000 ms for commands, since a command may block briefly while the player acts. Both status and command32 use value_or or return an optional, so a window that is slow to answer shows up as a failed expectation rather than a crash.

The test finishes like its neighbours. It calls Close() expecting 0, then WaitProcess expecting exit code 0, so the player also has to shut down cleanly after a pause and resume with video on an X display.